When I add garments to a set from the components panel, the garment picker gives back only one garment each time. Building a set with many pieces means going through the picker over and over. I want to pick several garments at once with Ctrl and Shift and have every one of them added to the set.

Right now btnAddComp_Click opens the clothes window and reads one result from it. It stops when pbSelectKey is not above 0. Otherwise it adds a single QListWidgetItem with pbDescription as its text and the key stored in Qt::UserRole, sets ComponentsChanged, and asks the canvas for that item's picture. The picker now reports every chosen row through pbSelectKeys and pbSelectNames, in the list's order, and leaves them empty when nothing is picked. I want to read that list. If it is empty but pbSelectKey is still above 0, I fall back to the single key so a one-garment pick keeps working.

I then loop over the keys. For each one I create the item and call AddComponentPicture with count() - 1, so each picture belongs to the row just added. I read names with value(i) so a shorter names list cannot overrun. ComponentsChanged is set only when at least one garment is added. The ReloadGarments step before this stays as it is. A test should check that a multi-row pick adds items in list order with the right keys, that a single pick still adds one item, and that cancelling adds nothing and leaves ComponentsChanged alone.